Turning a SQL statement into its parameterized shape and value list is slower than it should be. It walks text literals and runs of whitespace one character at a time, and it copies every numeric literal into a temporary string before reading its value. On statements with long string literals, heavy indentation or many values, this overhead shows up wherever the shape is computed. I want the same results, with the same shape, values and rejections, produced with much less per-character work and fewer allocations. Callers must not see any difference except speed.

`Parametrizar` scans the statement once. Whitespace is copied into `r.forma`. Quoted literals become text values. Plain numbers become `?` plus a value from `Numero`. Several cases make it return `std::nullopt`: a quote right after a word character, a NUL inside a literal, an unterminated literal, a number glued to a name, and a number in an ORDER BY or GROUP BY list. The result is right, but the hot paths are costly. Whitespace appends one byte per pass of the outer loop. Text literals append one byte at a time, each with a quote comparison and a NUL check. Every number is first cut out with `sql.substr` into a fresh `std::string`, and for integers `Numero` then runs `strtoll` with an `errno` dance.

For whitespace, the blank branch can extend `j` over the whole run of blank characters and append that slice in one call. This probably relies on the outer loop moving `i` to `j` afterwards, since `j` starts at `i + 1` in every branch; I'll confirm that. The blank branch never touches `anterior` or `enOrden` today, so grouping the run changes nothing downstream.

For text literals, I'll search with `sql.find` for the next quote character from `j`. If there is none, the literal is unterminated and the result is still `nullopt`. I'll use `memchr` to reject a NUL anywhere in the span before that quote, then append the span whole. If the quote is doubled, I add one quote to the text, jump past both and keep looping; otherwise the literal is closed. This keeps the old rules exactly. A doubled quote is one character of text. A NUL before the closing quote is rejected. A NUL after it is not part of the literal. A missing close still fails. Because the loop now ends only by closing or returning, the separate `!cerrado` check after it can go. An empty span, as in `''` or a quote right after a doubled one, gives `memchr` a zero length, which is fine.

For numbers, `Numero` takes a `std::string_view` over the original statement, so no substring copy is made. For the integer case I'll use `std::from_chars` into an `int64_t`. Overflow shows up as an error code rather than through `errno`, and I'll also require that the whole view is consumed before accepting it as `Entero`. The number scanner probably yields only digits when there is no `.`, `e` or `E`, so that check should normally hold, but it guards against a partial parse. The real fallback still needs a NUL-terminated buffer for `strtod`, so I'll build a `std::string` there. That path is rarer, and I won't pull in floating-point `from_chars` for it. Out-of-range integers still fall back to real, as they do now.

I'll also reserve some room in `r.valores` up front, since most statements carry a handful of values. The exact size is a guess and only saves early reallocations.

Tests should pin down several things. A run of mixed blanks must be copied exactly. Text literals with doubled quotes at the start, middle and end must parse as they do now. A NUL inside a literal, and an unterminated literal, must both still give `nullopt`. The largest `int64` value must stay an integer, and one past it must become a real. Literals containing `.` or an exponent must become reals. The value list must match the current implementation on a broad set of statements.